At start-up, every embedded MPEG-1 picture is decoded one after another on a single thread: the picture slots and all clip frames. On machines with two cores, the second core sits idle and start-up waits longer than it needs to. Decoding a set of streams should use both cores when they exist. Each result must be exactly what decoding that stream alone gives. On a single-core machine, or if a thread cannot be started, decoding must still succeed.

Today the header offers only decodePicture, which decodes one stream into a Picture. Callers such as decodePictureSlots and ClipPlayer::load loop over their streams and call it once per stream. The streams are independent of each other, so the work divides cleanly. I'll add a batch entry point. It takes a span of streams, each with its width, height and bytes, and returns one Picture per stream in the same order. A parameter chooses between the calling thread alone and the calling thread plus one std::thread. The single-thread choice exists so the benchmark can compare the two.

I won't split the streams in halves up front. Their costs differ a lot, so the threads should instead take the next stream as they become free, probably through an atomic index. If the extra thread cannot be started, the calling thread does all the work. An exception in either thread has to be captured and rethrown only after both threads have stopped. If the caller wants reports, it gets one DecodeReport per stream. On a single core the calling thread decodes everything alone.

The callers need to change to collect their streams into a batch. ClipPlayer still makes a blank picture for any frame whose stream is missing or empty.

Tests should check three things. First, each result is byte-identical to decodePicture on the same stream in both threading modes. Second, an empty batch works. Third, results keep their order when stream costs are uneven.